The strandix command-line tool has no way to refresh a structure it has already cached. Once "strandix structure ALIAS" has stored an entry, later runs keep printing the stored structure even after the database schema has changed. The command should take a "--reread" option that reads the structure from the database again and replaces the cached entry. If that read fails, the cache must stay as it was. Separately, a settings store that sits in a folder the user cannot write should still be read from, with one clear message saying it cannot be written, and the store file must be left untouched.

Today the structure command takes exactly one argument, the alias. It connects, and with --verbose it reports whether the structure was "loaded from the cache" or "read from the database". When the structure came from the cache, nothing in the CLI refreshes it. TDBStruct already has RereadStructure, but the CLI never calls it, so a user who adds a table has no command-line way to make the new table appear. I want to accept a "--reread" flag in any position, strip it from the arguments before the arity check, and update the usage text to match. After connecting, if the flag was given and the structure came from the cache, I call RereadStructure. If the structure was just read from the database, a second read gains nothing, so I skip it. In verbose mode the reread gets its own timing line, "read again from the database", with its catalogue query count.

The reread has to be transactional from the cache's point of view. The declared contract for RereadStructure is that the new structure replaces the old one only when the read succeeds, with readCatalogue building a fresh list and leaving the current one alone. So a broken database file makes the command fail while the cached entry survives. For the CLI I still need to confirm how that failure reaches it. The test expects exit code 1, empty stdout and the database path on stderr. That probably comes from an exception caught by the CLI's top-level handler, which needs a look. Nothing must be written to stdout before the failure.

The unwritable-folder case comes from the save path. The cache save now writes only what changed, and nothing at all after a load that changed nothing. A read-only run therefore should not touch the store, which is what lets a store in a locked folder be read. The store notices report that the store "cannot be written (its folder '…' cannot be written)". That notice should be said only once per run, not once per attempted write.

I also need to drop the cache test claiming that tables differing only in case are not cached. Tables are now written under a key name with the exact TableName stored when the key differs, so that test no longer holds.

For the CLI tests I have three things to pin down. First, after a schema change through a side connection, a plain run still shows the cached structure without the new table. A --reread run then shows SHIPMENT with its field and MASTER reference, and the next plain run loads that refreshed output from the cache. Second, truncating the database to garbage makes --reread fail with exit 1, and a later run still loads the original output from the cache. Third, I put the registry in a folder set to mode 0555 while the registry file itself is 0666, so only the folder blocks writing. Then I check that the run succeeds from the cache, that the notice appears exactly once, that the output matches, and that the file's SHA-256 is unchanged.

Root passes every permission check, so the run helper needs an option to run as another user. Under geteuid() == 0 it goes through setpriv to uid and gid 65534 with groups cleared. The fixture's directory, alias file and database must be made readable to that user. The registry path also has to become a member rather than a fixed call, so a test can move it into its own folder. Finally, the test restores the folder's mode right after the run so cleanup can delete it.